The scanner simulator can drop or refuse parts of the block write handshake, but it cannot answer slowly. Tests need a simulator whose "*ack" or "*echo" arrives late, after a delay they can change. With it they can check how the block write copes with a reply that is late but still comes, instead of one that never arrives.

Today HandshakeFault offers None, NoAck, NoEcho, NoFinalAck and NakFinal, so a test can only make the handshake fail outright or be NAKed. Nothing models a scanner that does reply, just slowly. That is the case where timing decides the outcome, and the export reasons now depend on telling a timeout apart from a refusal. I am adding two values, LateAck and LateEcho, and a knob handshakeLateMs (atomic int, default 380) that tests can change while the simulator runs, like the other plain fields.

I am putting this in the fault enum rather than reusing replyDelayMs. That field slows every reply, and I want the delay on only the one handshake step. In the simulator, HandleShort sleeps before acknowledging 0E 0C 08/0A, and PumpRaw sleeps before sending "*echo". Both return when SleepFor is interrupted. Tests should pin down that a late reply still inside the host's timeout succeeds, and that one beyond it fails with the timing reason.